Sort timings today mostly measure the page cache. The data and temp files are read and written through it, so a merge pass often reads back what the previous pass just wrote, straight from memory, and the device is barely touched. Users who want to see what an external sort costs on the actual disk need an option to run a sort, and the data fill, past the page cache. Every read and write call must stay the same in number, size and order as in a normal run. The result should report how the cache was avoided, since some file systems, tmpfs for example, do not support that.

The file stream reads and writes through plain read/write syscalls on a descriptor opened normally, so every byte goes through the page cache. Read(bytes, size) and Write(bytes, size) move a block per call, Read(int32_t&) and Write(int32_t) move a single four-byte value, and Seek and SeekStart reposition the descriptor. The call observer and transfer counter depend on that call structure, so whatever I add must not split, merge or reorder calls. The aim is to get a call past the cache, not to change which calls happen.

O_DIRECT is the natural tool, but it needs offset, length and buffer aligned to what the file system requires. Block calls can meet that if blockBytes is a multiple of the offset alignment and the buffers are allocated aligned. The sort side probably gets an aligned allocator for its chunk vectors for this reason. Value calls and a file's tail cannot be aligned. So I won't open the file with O_DIRECT for good. The stream keeps the plain flags, and before each block call SteerDirect checks whether offset, size and buffer address are aligned and flips O_DIRECT with fcntl only when that changes. Value calls go through LeaveDirect, which clears the flag. For the offset check I track the position myself. Seek and SeekStart set it, successful reads and writes move it forward, and it is set to -1 after a value call, so the next block call asks lseek once. This avoids an lseek per call.

Finding the alignment comes first. statx with STATX_DIOALIGN gives the file system's own answer when the headers and kernel have it, and a zero offset alignment means no O_DIRECT for this file. Without that answer, I probe by setting O_DIRECT once (EINVAL means it's not supported) and then restore the flags. For the alignment I use the statvfs f_bsize if it is a power of two between 512 and 65536, otherwise 512. That guess errs toward the page cache. tmpfs and ramfs accept O_DIRECT but still serve from the cache, so I detect them first with fstatfs by magic number and treat them as unsupported.

When Direct isn't possible, the fallback is DroppedPages. Calls go through the cache normally, and DropPages, called after each phase, runs fdatasync on whatever was written, then posix_fadvise DONTNEED on the whole file. A failed fdatasync throws EFileError as a write error, because unsynced dirty pages would not be dropped. A failed fadvise only costs time, so I ignore it. Written starts true in PassPageCache because earlier writes may still be dirty, and SteerDirect and LeaveDirect keep it updated.

There are side effects elsewhere. Move construction and assignment must carry Direct_ over and reset the source. Close resets the state. UsePageCache clears O_DIRECT and returns to None without throwing, so the sort can hand the data stream back during cleanup. If fcntl fails to change the flag, I leave On as it was: an aligned call then just uses the cache, and an unaligned call with O_DIRECT still set fails loudly. The header needs the mode enum and the state struct, and the sort and fill code need a way to request this and report the mode in the result.

Tests should check that Direct mode leaves the observer's call sequence unchanged (count, sizes, order) compared with None. They should also check that an unaligned blockBytes or a tmpfs file yields DroppedPages, that value reads in the middle of a file followed by block reads return correct data, that Seek followed by an aligned block re-enables the flag, and that DirectMode reads None after UsePageCache.